The server's data folder and the database files inside it can currently end up readable by other users on the machine, depending on the process umask. Installs made by earlier versions may already have loose permissions. That folder holds books, sessions, secrets and outgoing mail. When the server or the cloud backend starts, the folder should be private to its owner, with owner-only database files. Existing installs should be fixed on their next start.

Right now the app server creates the data folder and checks only that it is writable. The cloud backend loads its deployment secrets from that same folder. Neither one touches permissions, so the files take whatever mode the umask allows, often 0755 for the folder and 0644 for the files. Setting `umask(077)` at the top of `main` covers everything created from then on, but it does nothing for folders and databases left by an earlier version. So I also want a small shared helper in common, called from both `AppServer::start` and `CloudBackend::start`, that chmods the folder to 0700 and tightens the files that already exist in it. In the app server it belongs after the existence and writability checks. In the cloud backend it goes after `loadDeploymentSecrets`, which probably writes the secrets file on first run. Whether the helper should cover every file or only the known databases still needs a decision. A file might not exist yet, and the helper must tolerate that.

The test should run the real binary against a temp data folder. On a fresh start it checks 0700 on the folder and 0600 on store.db, cloud.db and cloud-secrets.json. Then it stops the server, loosens the folder to 0755 and the two databases to 0644, starts again, and expects both to be tightened back.